The viewer has no way to pick the folders its file commands use. M (or Insert) moves the selected file to a move directory, C copies it to a copy directory, and DEL moves it to a trash directory, but none of these targets can be set from the keyboard. The selected entry also cannot be renamed from inside the viewer. I want Ctrl-M or Ctrl-Insert to choose the move folder, Ctrl-C the copy folder, Ctrl-T the trash folder, and R to rename the selected entry. After any of these, the same entry should stay selected. Without them the move, copy and delete commands are of little use.

Right now the key table sends plain M and Insert (key 45) to kMove and C to kCopy, and Shift does not change that. With Ctrl held, these keys map to nothing. The current test checks only that Ctrl-M, Ctrl-Insert and Ctrl-C do not give kMove or kCopy, and a comment there says target selection is not bound yet. R has no binding. Shift-Ctrl-T is kSizeDeleteSelected.

I'm adding four commands: kChooseMoveDir, kChooseCopyDir, kChooseTrashDir and kRename. A new part, CTargetChooser, handles the three choosers. It asks the host for a folder, starting from the current target and showing a prompt for that target. If the user cancels and an empty string comes back, nothing changes. Otherwise it stores the new folder and has the host list the directory again with the same entry selected. CRenameOps handles R. Together they need two new host calls, ChooseFolder and ListAgainSelecting. Keeping the selection after relisting depends on FileList getting a SelectText method.

T is the hard key. Shift-Ctrl-T is already taken, so Ctrl-T can't use a plain kCtrlDown row, because that would match Shift-Ctrl-T too. I'll add a kCtrlDownShiftUp modifier test that matches only when Ctrl is down and Shift is up. The M/Insert/C choosers can stay on kCtrlDown, since Shift-Ctrl on them should still choose. Plain T and Shift-T should map to kNothing, so the key is swallowed rather than passed on. R needs no modifier, so it joins the list of keys that ignore Shift and Ctrl.

The tests should pin down these cases. R resolves to kRename in every Shift/Ctrl state. Ctrl-M, Ctrl-Insert and Ctrl-C map to their choosers both with and without Shift. Ctrl-T maps to kChooseTrashDir but Shift-Ctrl-T does not. T and Shift-T both give kNothing. The modifier mask table needs a row for the new test with mask 0b0100. Read the same way as the existing rows, that is the single state with Ctrl down and Shift up. The old negative checks in the move/copy test become a separate positive test for the choosers.